Scanning a large file for email addresses is wasteful. The whole file ends up as one buffer, and every address in it is stored in a per-page list that nobody reads for files. The checks against already-found addresses are also slow. File scans should handle very large files, including addresses that fall across read boundaries, without this overhead. They should still honour the skip-binary option.

Today ExtractEmails clears pageEmails_ and runs EmailPattern::ForEach over the whole text. Each match goes into pageEmails_. In FileSearch mode each match is also passed straight to ReportFileAddress. For a file, that list is never read afterwards, so a big file fills it for nothing. The text is probably the whole file loaded at once. I want file scanning to go through an incremental scanner owned by the harvester. I will construct it in the initializer list with a callback into ReportFileAddress. ExtractEmails in FileSearch mode then feeds the text to it and ends the file. Only page mode collects into pageEmails_. Keeping one callback means filtering and de-duplication stay in ReportFileAddress rather than being split across the two paths. The scanner has to keep an address that straddles a chunk boundary intact.

Separately, foundEmails_ becomes a FoldedStringSet, and callers constructing the harvester switch types to match. CompareFolded and FoldedLess move inline into the header, since every look-up step calls them. A test should build a multi-megabyte file with addresses at varied offsets and expect every one of them back, in order. It should also place a zero byte far past the first chunk: it still stops the scan when binary files are skipped, and does not stop it otherwise.